The frame test fixture only checks that each test ends with the same number of live blobs and images it started with. If an earlier test leaks a reference, later tests silently accept that nonzero baseline. Each test should instead start and end with no live blobs or images, so leaks are caught wherever they occur.

Right now FrameTest records mBlobsAtStart and mImagesAtStart when it is constructed. Its destructor compares BlobLiveCount() and RaskControlLiveImages() against those baselines, after calling RaskControlClearFaults(). That catches a leak inside a single test, but it makes a leaked baseline look normal. If one test leaves a blob alive, every later test starts at one, ends at one, and passes. The leak is reported only once, by the test that leaked. Worse, a test that leaks one reference and releases another one too many can bring the count back to its baseline and hide both faults.

I want absolute expectations. The constructor should check that both start counts are zero and say that an earlier test left blobs or images alive. The destructor should compare both counts against zero. The check in the constructor tells a fixture that inherits a leak apart from one that causes it. I keep the two start members because the constructor reads them and they still hold values worth reporting. A test should confirm that one deliberate leak fails both its own teardown and the next test's setup.